The command-line tool cannot report the character-code kind of a file, the label the editor's status bar shows. Users need a `--kind` option that loads a file or standard input and prints that label, such as S_JIS, EUC or Binary, or an empty line for empty text. This lets encodings be checked in scripts and tests without opening the editor.

Today `run` loads the document from the input file or from standard input, then applies each step's command in turn. The only way to learn how a text is classified is through the editor UI. The detection logic already exists as `DetectCharCode`, and `charCodeKindText` turns its result into display text, so I only need to expose it. The parser needs a new `Options::Action::Kind`, set by `--kind`, and the usage text should describe it. In `run`, once the document is loaded, I can branch on that action, print the kind text and a newline, and return 0 before any step or output handling happens.

For empty text I print an empty line and skip detection entirely. That mirrors a blank status bar and avoids relying on how the detector treats zero bytes. The test should check several cases with exit code 0 each time. Empty input and plain ASCII should both print just "\n", two Shift_JIS byte pairs should print "S_JIS\n", and control bytes should print "Binary\n".